Commands in the command-line tool that draw page text do not work today. The tool only ever starts a plain core application, and fonts need a GUI application. Drawing commands should get a GUI application on the offscreen platform, so they run headless. Every other command should keep starting the lightweight core application.

Right now the CLI's main always builds a QCoreApplication. Commands register themselves through RegisterCommand into a static registry, but nothing says which of them need fonts. A rendering command such as one driving a page renderer through QPainter and text metrics has no font database, so it cannot draw text. main has to decide before it creates the application, and at that point it has only argv. So I want a second static list of command names that need a GUI. A command adds itself with RegisterGuiCommand, and main asks NeedsGui(argv[1]). It's a separate list rather than a new field on Command, because the lookup runs before any QCoreApplication exists and only needs the name.

NeedsGui must handle a null name. It compares the names as QByteArray, which is fine without an application object. main sets QT_QPA_PLATFORM to offscreen only when it is unset or empty. A test should check three things. A registered name returns true. An unknown name or a null name returns false. A core command still gets a plain QCoreApplication.